Window activation currently bypasses the selftest focus guard. A quiet or test launch can still pull the main window to the front. The hot key or a second launch may raise the wrong window, or fail to bring the app forward at all. Bringing the window forward should respect the guard and reliably put the main window in front.

Today `showMainWindow` calls `activateWindow()` directly on the first main window. `bringForward` calls `showMainWindow()` and then raises whatever `QApplication::activeWindow()` returns. If the app is not active yet, for example when the hot key fires from another app or a second launch comes in, that active window may be null or may be some other window. So the raise in `bringForward` may miss the main window. Also, nothing here passes through the selftest focus guard, which other launch code now uses to decide whether an activation may reach the window manager.

I'll route the plain activation in `showMainWindow` through `SelftestFocusGuard::activate`. In `bringForward` I'll use `activateIgnoringOtherApps` with a closure that raises and activates the first main window directly, instead of trusting `activeWindow()`. With no main window, the loop body never runs, and the call is harmless. A test should pin down two things: when the guard is armed on a quiet command line, neither path activates anything. When it is unarmed, `bringForward` raises the main window even though another app is active.